The menu handlers in the main window mix two things: what each menu item does to the game (start, stop, ranking, level, the two checkable options, animation interval, help, about, and what happens when a game ends) and the Qt code that shows dialogs. Because of this, none of the menu behaviour can be checked without building real widgets and running modal dialogs. The menu's rules should be testable on their own, with the window only showing things and reporting answers. Everything the player sees and every setting that is saved must stay exactly as it is now.

Today every menu action but end goes to a slot in MainWindow, from onStart through onMokozi. Between them, the slots drive control_ (start, stope, interlude, endgame), call writeSettings and applyMenuLook, read the marked level through levelDigit, call storage for the ranking, write state_.animInterval, retune hant_, and also build and run the dialogs. endgame checks storage::rankPlace and then opens NameEntryWindow. The order of these steps is the behaviour I need to keep. For example, onStart saves settings first and prepares the clap only when play is Idle. onRank saves, calls interlude, and only then shows the table for the marked level. Help and about both call interlude first.

The way out is a menu object that owns these rules and talks to the window through a narrow interface. The window then only toggles marks, reads and sets whether the animation item is enabled, saves settings, refreshes the look, and runs one dialog per call, returning what the user chose. So askInterval returns an optional interval and does not touch state itself. The window's own code could also be split into more private helpers inside MainWindow. That would not help, because the rules would still need a live QMainWindow to test. MainWindow will inherit the new window interface in place of PlayWindow. It still overrides endgame and clap, so that interface probably extends PlayWindow. I need to confirm that.

The tricky part is checkable items. Qt flips the check mark on tsume and fuuse before triggered fires. If the menu also decides marks, the two would fight. In the shared lambda I undo Qt's flip for those two and let the menu set marks through setChecked, with marks indexed in the order zyou, tyuu, syok, tsume, fuuse. Levels don't need the undo, because the menu sets all three marks explicitly, just as onLevel did. Fuuse must still flip whether the animation item is enabled.

Closing any open popup before the name dialog stays in the window's askName, because the game can end while a menu is open. endgame becomes just menu_.endgame(). The rankPlace check presumably moves into the menu, which then calls askName with the level digit. If the interval dialog is cancelled, nothing should change. When a value is chosen, state_.animInterval and the hant_ interval via settleTimerInterval both have to be updated. The window no longer does that, so I still need to check that the menu reaches the settle timer through the play interface.

Other things have to change too. The header drops the on* slots and levelDigit, and writeSettings and applyMenuLook become overrides. Initialization order matters. menu_ is declared after game_ and control_ and is initialized right after them, so its references are valid. A menu() accessor lets tests reach it. Wiring the end item to close stays as it is.

Tests should use a fake window and pin down the following:
- Start saves settings before starting, and prepares the clap only when play is idle.
- Rank uses the digit of the marked level.
- Choosing a level leaves exactly one level marked.
- Tsume and fuuse each flip their own mark once per click, and fuuse sets the animation item's enabled state to the opposite of its own mark.
- A cancelled interval leaves the interval unchanged.
- Endgame asks for a name only when the score places.
- Help and about call interlude before showing anything.